A scan can't be stopped promptly while the carver opens a database. Reading the file and indexing its live rows run to the end, so a large database keeps the user waiting. Opening should check a caller-supplied "keep going?" answer and fail with "stopped" when told to stop.

Today the only way to stop the carver is the Progress callback passed to run(), and run() is only asked every 1024 pages. open() loads the whole image through m_image.load(), and prepare() lets m_map.build() walk every table before returning. Neither stage asks the caller anything. So the whole read and the whole live-row walk happen before a stop request is even seen. I want one predicate, set before open(), that the reader consults while loading the file and that PageMap consults every few pages while walking. I'll keep a copy in m_goOn and hand one to m_map, rather than threading a callback parameter through open() and prepare().

In open(), the file should be read into bytes with the predicate and then passed to loadBytes(). After build(), prepare() checks m_map.stopped() and fails with "stopped". The header comment on Progress should now say it is asked every few pages, since run() will call it more often. Tests should cover three cases. A predicate returning false early should make open() fail with exactly "stopped". One returning true throughout should carve the same rows as before. With no predicate set, behaviour should be unchanged.